The dialog tests still treat text ids as bare integers. Their text sources take an int, and their expectations hard-code numbers such as 48041, 48031 and 50579. The dialogs themselves, along with the password and settings code, now look up strings through named, typed ids, so these tests are out of step with that interface. When an id is renumbered or the wrong one gets passed, a failure points to a magic number instead of a name. The tests should take and compare the same named ids the widgets use, so that each assertion reads as which text a window is meant to show.

The test file builds a fake text source, englishText, that takes an int and returns "text N". It checks window titles and message strings against literals with the number built in. TPassMenu's title is expected to be "text 48041", and the change-password messages must end in "text 48031" and "text 48033". THelpMenu's source compares the id against 48055 to pick out the credits. TComputerBrowseDialog gets a lambda that turns the int into a string, plus a caption id of 50579. The dialogs now call text(ids::shared::EnterPasswordCaption) and similar through a TextSource that takes a TextId. The network page drops its local enum and passes ids::settings::SelectComputer. So the int lambdas here no longer fit the source's signature, and the literal numbers duplicate knowledge that now lives in the ids header.

I change englishText to take a TextId and format id.value(). I keep it as one helper and build each expectation from it, for example englishText(ids::shared::EnterPasswordCaption). Writing "text " plus a number by hand would not tie the test to the id's name. Because the helper is the same function the dialog calls, the test still proves the dialog asked for that particular id, and the renderings cannot drift apart. The help-menu lambda takes a TextId and compares with == against ids::shared::Credits. That depends on TextId supporting equality, which the password-prompt test elsewhere also relies on. For the computer browse dialog I drop the QString::number lambda and pass englishText with ids::settings::SelectComputer, then expect englishText of the same id as the title. I need to include "strings/ids/text_ids.h" at the top.

One thing to watch is the change-password messages. They combine a kind, a caption and the text, so I keep the "1|Quilvex System: Report|" and "0|…|" prefixes as literals and append the helper's result. That keeps both the kind and the caption pinned, and it still shows that the differing entries raise PasswordsDiffer while an emptied password raises PasswordRemoved.

In this file the tests should pin down which named id each window and notice uses. Each dialog's behaviour (empty fields on show, the scroll delay, choosing a name) needs to stay as it is, and only the way texts are named changes. Other test files, such as the password-prompt and server-address tests, move to the named ids in the same way.